Saving a copy of an open result file, or uploading it, reads the file from disk again without checking it. If the file has changed or been cut short since it was opened, a damaged or different file is saved or sent. Both actions should refuse such a file and report an error saying the file changed after it was opened.

Right now SaveCopy opens the current path with an ifstream and copies whatever bytes it finds into WriteFileAtomically. The only check is whether the stream could be read at all. SubmitResults passes the path to the uploader, which reads the file on its own. So both actions trust the file on disk as it is now, not as it was when it was opened and verified. I'll add a private helper, ReadCurrentBytes, that calls ReadVerifiedBytes on the current path. When that fails, the helper logs an error that names the action not done, "saved" or "sent", and gives DescribeProblem's reason.

Save and upload then read the file exactly once and work on those same bytes. The uploader takes the byte string instead of the path, so it can't re-read a file that may have changed after the check. The "cannot be read" fallback in SaveCopy goes away. Tests should check that a truncated or modified file makes SaveCopy return false without writing the target, and that submit sends nothing in that case.